The console's exit code is worked out after the run by scanning the printed "Control: text" lines and taking the last one that names an outcome. Any change to a window's wording, or a stray status line, can therefore change the exit code. Each run should record its own outcome at the point where it ends, so that scripts get a dependable exit status whatever the windows print.

Today `OutcomeOf` strips each printed line down to the text after ": ", asks `ExitCodeOfOutcome` about it, and lets the last match win. If nothing matches, it falls back to `kExitTransferFailed`. This is fragile in ways its own comment admits: " CHK Error !! " must not be read as " Error !! ", and the refusal "<board> - Preparation <code>" needs special handling. `Identify` already works around the scheme by calling `SetRunOutcome` with an exit code directly. I would rather not tighten the matching further. Instead, every place that shows a result should also record it as a `RunOutcome` alongside its text through `RecordOutcome`. That covers `Identify`, the refusal in `Suits`, success and unconfirmed blocks in one shared ending, the " Error !! " path, and the exchange errors, whose code, text and outcome belong in one table.

`ConsoleLineOf` still uses `ExitCodeOfOutcome` to keep result texts out of the console lines. It needs its own list of those texts, including the "Preparation" refusal and the unconfirmed-blocks text. The old default for a run that records nothing, and the mapping from `RunOutcome` to exit code, still need a look. The `OutcomeOf` test goes away. New tests should check that each path records the right outcome, and that the result texts are still suppressed from console lines.